The header comment for EquivalentQuadStressStrain covers only the C behaviour for an nn outside 1..3, which is to record status -2. Python callers get no status: the wrapper raises _vexlan.error before the call. The comment should describe both paths and give the exact status message, so readers of either interface know what to expect.

Today the comment says an nn outside 1..3 records status -2 and leaves scaleq untouched. That is accurate for a C caller, but a Python caller never reaches the C routine. The binding refuses the value first and raises _vexlan.error, so a Python user reading this comment would look for a status that is never set. The other headers being updated alongside this one make the same split: Python refusals before the call, and the C-side behaviour, with the status message text given for GetEquivalentMixedModeERR.

I will keep the C description and add the exact message, "Error in EquivalentQuadStressStrain: nn must be 1, 2 or 3." I will also state that scaleq stays untouched. For the Python side I name _vexlan.error rather than ValueError, because that is what this wrapper raises, unlike the siblings. A test should call from Python with nn of 0 and 4 and expect _vexlan.error. It should also check that valid nn still returns the column norm.